Within one process, two holders of the same item both succeed, because record locks belong to the process. Releasing or destroying any holder closes its descriptor, which silently drops every lock the process holds on that file. A byte that another process is just about to release also counts as busy at once. Each item should have one holder, even within a process, and a brief wait should come first.

Today every SysByteLock opens the shared file itself, keeps that descriptor in fd_, and uses fd_ >= 0 as Held(). POSIX record locks are owned by the process, not by the descriptor, so a second TryLock of byte 6 from the same process is simply granted. Worse, when any instance releases its lock or is destroyed, it closes its own descriptor, and the system then drops every lock the process holds on that file. That includes bytes that other instances still believe they hold. Per-instance descriptors cannot fix this. I plan to keep one process-wide descriptor that stays open while any byte is held and closes only after the last holder lets go. I also plan to keep a per-process record of which items are held, so a repeated TryLock of an item reports busy instead of quietly succeeding. The instance then only needs to remember its item, so item_ replaces fd_, Held() tests item_ >= 0, and items must be >= 0 to keep -1 free as the "none" value.

For another process's lock, I will retry for a moment before giving up, because a holder that is finishing soon should not make callers skip the item. The design supports a single file per process and a single thread, and the header comment must now say so. The test should check that a second instance in the same process is busy on byte 6, and that it can take the byte after the first one releases it.